When I save with the worksheet filter but type a record-file name such as "a.kvlu", Save should write a.kvlu and export the worksheet next to it as a.kvlu.xls, and the status should name a.kvlu.xls. No test covers this case, and the naming rules are hard to follow, so this behaviour could easily break unnoticed.

Today OnSaveData takes the extension from the first dot of the chosen name. It runs saveRecordFile and saveWorksheet through a lambda over member-function pointers. Each step takes a copy of the chosen path and a name by reference, and appends ".kvlu" or ".xls" when the extension doesn't match. The status shows the last name written, or the first name that failed. This works, but the path rules are spread over three functions and mixed with Qt and file I/O, so they can only be tested through the dialog.

I'll move the rules into a plain std::string helper in the export code. It takes the full path, the file name and the filter, and returns which targets to write, their paths and names, and the name for the status. The two save functions then just take a finished path. I'm not keeping the lambda, because having each step rewrite a shared name is what makes this hard to follow. I'll also replace the literal filter numbers with named constants. I still need to check that the helper keeps the first-dot extension rule, so that names with several dots behave as before. The dialog test should pin the mixed case: a .kvlu name with the worksheet filter writes a.kvlu, exports a.kvlu.xls, and shows "a.kvlu.xls" in the status.